The main window and the object window reopen at the position and size stored in the settings file. That file is shared by every workstation, so a geometry saved on a wider screen can open the window partly or entirely off this screen. The window should always open visible, shrunk if it would not fit.

Right now restoreGeometryFromSettings in frmStart moves and resizes the window in four separate steps. It converts the stored twips with Px and applies them as they are, with nothing limiting them to the screen. frmAddObject::Form_Load does the same in two steps. A workstation with a smaller or differently arranged screen can therefore get a window that is off to the right, below the screen, or bigger than the screen. The zero-field check, which falls back to the default centred window, stays as it is.

I want one helper that both windows use, so the two cannot drift apart. FitIntoArea is a pure inline function taking a rectangle and an area. It first clamps the size into the area, then pulls the rectangle back from the right and bottom edges, then from the left and top. Doing left and top last keeps the top-left corner on screen even after rounding. An empty area leaves the rectangle unchanged. FitOnScreen picks the available geometry of the screen that holds the centre, or the primary screen when none does. After it I call move and resize once each. Tests cover off-right, below, left, above and oversized cases, all against the primary screen's available geometry. The existing object-window test probably needs smaller sizes so that they still fit.